When a card that is not an ISO 15693 tag, such as a processor card, is laid on the PC/SC reader, `wynfc read --reader nfc` does not give a clear failure. The card seems to count as a tag even though no driver can handle it. Instead, the command should exit with status 1 and say that no driver's tag was read because the NFC session ended, quoting what the session showed at its end (for example "failed: Unsupported tag!"). A tag pulled away partway through a read or restore must also fail the job, and a restore must not keep writing or report zero failures.

Today the printed-sheet service raises `detections` whenever a detect callback carries a non-empty tag list, whatever kind of tag it is. A processor card therefore looks like a detection to `PageHost::awaitRealTag`. Its wait returns on a detection or on the page's ended runs. After that it only reports an error when nothing came, and that error is phrased as "no tag was presented … within". So a card of another kind ends the session ("Unsupported tag!") and the user probably gets a misleading outcome rather than the real reason.

I want `detections` to count only detections that include an ISO 15693 tag, using `asIso15693Tag`, since those are the only tags a driver can take. Next, `awaitRealTag` needs to know that the session ended before any such detection. I can read that from the sheet: `detections` unchanged from `detectionsBefore` while `endings` grew past `endingsBefore`. I'll check this before the `!came` branch, so that even with a very short wait the real cause wins over the timeout message. To name the cause, the service keeps the last line a session printed at its end and exposes it through a const `lastEnding()`. That means the mutex becomes `mutable`, and the ending is stored under it just before printing. I prefer this to a separate "wrong card" signal because the ending text already carries the inner service's reason, and it covers a vanished reader too.

The first test puts a virtual processor-card ATR on the reader and runs read with a tiny wait. It expects status 1, no "Read completed", and the exact "no driver's tag was read: the NFC session ended (failed: Unsupported tag!)" message on stderr.

The second test guards the loss of a valid tag mid-job. For read, `leaveFieldAfter(6)` must give status 1 and "Status: Read failed". For restore, I save the image first, then dirty blocks 10, 20 and 30, and cut the field after 14 exchanges, which lands a little past block 10. The output must say the block was "not restored, the tag is out of reach" and must not claim "0 failure(s)". Block 30 must still hold its dirty bytes, proving the restore stopped rather than carrying on blindly.